The sentence-completion exercise accepts answers other than the expected one, but there is no way to list those answers or the rule behind each. The other exercise types are gaining such lists, so this one needs one too, to show or check what it accepts.

Today this file only builds the sentence text with CompletedSentence and TextAfterBox. Which other wordings count as right lives elsewhere. I want a function that takes the expected answer and the text after the box and returns every further accepted answer with a rule label, matching the sibling functions for gaps, word forms and sentences. The labels are "capitals made" for LowerCapitals(expected), "the list of wordings" for each entry under the expected key in Alternatives(), and "the full stop added". I reuse those tables rather than copy their wordings.

The full stop case applies only when after is empty. I add expected without its final full stop, then do the same for the list wordings. I save the count first so that the new entries are not chopped again. I start at index 1, which skips the lowered-capitals entry, and I still need to check that this matches what the checker accepts. Tests should cover: no full stop variants when there is text after the box; no chopped entry when expected lacks a full stop; and the rule kept on each chopped wording.